The fuzz check that types text into table cells and reads it back currently reads the written markdown by rendering it and walking the rendered text storage paragraph by paragraph. That means a rendering bug can hide or fake a round-trip failure. The check should instead read the body row's cells straight from the serialized pipe table, splitting each cell at its in-cell line breaks. The render-then-serialize identity check should stay.

Right now typedCellsReadBack serializes the edited grid and then calls TableGrid::render(written, 14) on the result. It walks the rendered string paragraph by paragraph, using TextOps::find on '\n'. For each paragraph it asks TableGrid::cellBlock which cell owns it, keeps only those whose startingRow() is 1, and buckets the text by startingColumn(). So the "read back" result depends on the whole render path, including the block attributes. If rendering drops or misassigns a paragraph, the fuzzer reports that as a serialization mismatch. Worse, a render bug that mirrors a serialize bug could cancel it out.

I'd rather parse the written text directly. I split it at '\n' and hand it to PipeTable::parse. That returns an optional Parsed, and I assert it exists and holds exactly one body row. Each cell in rows[0] becomes one entry of read. I then cut that cell into paragraphs using PipeTable::cellBreaks, stepping past PipeTable::cellBreak.size() after each break, and take the final segment after the last break. A cell with no breaks still yields one paragraph, possibly empty. That matches the old per-paragraph shape, so the existing comparison against typed keeps working. Column order now comes from the row's cell order rather than startingColumn. cellBreaks probably returns offsets in ascending order; that needs confirming.

I still want the render path covered, so the final assertion becomes a render-then-serialize check: TableGrid::serialize(TableGrid::render(written, 14)) must equal written. The test should fail if parsing yields no table or more than one body row. It should also fail if any typed cell's paragraphs differ from what the markdown actually contains.